The LvTableScanner class names its private members with a trailing underscore (state_, paths_), which breaks the m_ prefix convention used elsewhere in the codebase. Rename them to follow that convention, so readers are not thrown by mixed styles. Behaviour must not change.

LvTableScanner keeps two private members, state_ and paths_. addLine switches on state_. It moves from BeforeHeader to InTable when a line contains kLvTableHeader, and it stops at Done on the first blank or whitespace-only row. Every row in between goes through lvPathOfTableRow and is appended to paths_, and paths() returns that list. The logic is fine. Only the naming is off: the trailing-underscore style stands out against the m_ prefix I want the code to use, so I'm renaming the members to m_state and m_paths.

The rename has to touch both the class declaration in the header, including the default initialiser State::BeforeHeader and the inline paths() accessor, and every use in addLine. The members are private, so nothing outside the class should refer to them, though I'll grep to be sure. I'm not restructuring the state machine at the same time, so the change stays a pure rename. Existing tests of the pvdisplay parsing should pass unchanged, and that is the check that behaviour is preserved.